The quick-start walkthrough in the documentation is checked by a test that replays its steps in a scratch directory, but that directory only gets the example text files. The quick start now needs the example CSV data too, probably for named variables, so the documented steps must run as written.

The test QuickStartShowsWhatTheProgramWrites builds a ScratchDir and fills it with a single cp of the examples directory's *.txt files. It then runs each non-cat step through the vantor binary inside that directory and compares what it writes. Other parts of the program are gaining variable names: stats tables and .mvd files get a Name column, and labels come from name_label. That probably means the documented quick start now uses a CSV example carrying a header row, and that file never reaches the scratch directory. The steps that read it then fail for reasons unrelated to the documentation.

I keep the single cp and add a second glob for *.csv, quoting the examples path once in a local string so both globs share it. One catch is that cp exits with a nonzero status if either glob matches nothing, so the assert on the cp status also checks that the examples directory still has at least one file of each kind. The test should pin down that every documented step, including the ones that read CSV data, runs in the scratch directory and produces exactly the output the quick start shows.